Some host formats carry a colour matrix in their name. Float VUYX and v210 know only BT.601 and BT.709, and the P010 family only BT.709. A clip whose matrix differs from the one the format promises is still copied through unchanged. A BT.2020 or 601 picture then reaches the host labelled as BT.709, and its colours come out wrong. The picture should be re-encoded under the format's own matrix so the host decodes correct colours.

Today convertFrame takes any non-kernel route straight to copyPlanes. The kernel dispatch only goes through libswscale for Swscale plans, copies that reorder components, or the biplanar formats. Neither path looks at whether the clip's matrix (plan.matrix) matches what the target format implies. Even when libswscale does run, the cached context gets a single coefficient table from sws_getCoefficients(key.matrix), used for both sides, so it never changes matrices. That is the cause: nothing decides that a matrix change is needed.

I want a predicate, matrixChangeNeeded, that takes the format, the matrix and the descriptor, plus swscaleReaches for the formats libswscale can write. When both hold, convertFrame skips the copy and dispatchKernel routes to swscale. The SwsKey then needs a separate source and destination matrix so the colourspace details carry both tables. targetOf must also cover v210, the planar 4:2:0 host formats and 8-bit NV12-style biplanar output, so re-encoding reaches those formats. That needs three-plane handling in the destination checks and in the fallback fills. While I'm in the context setup, I'll switch to point chroma with accurate rounding so it matches the plug-in's own kernels. The benchmark should follow those flags. Re-encoding in our own kernels for every format would duplicate work libswscale already does.

The test paints a 10-bit 4:2:0 frame with values that stay inside the RGB gamut and sets plan.matrix to 9 (BT.2020). It converts to VUx7 through both FloatNormalize and Swscale. It expects the float output to equal the BT.709 encoding of the RGB the BT.2020 decode gives: V plus 0.5, U plus 0.5, and luma, each within 1/255.